Several test files each carry their own copy of the same fork/exec code: change to a working directory, send stdout and stderr to temporary files, optionally signal the child after a delay, wait, then collect the exit code and output. This file's copy also times the run. The copies have already drifted apart in small ways, such as how environment entries are set and what exit code a signalled child reports. Running a child program in tests should work one shared way, so fixes and behaviour stay consistent across every test.

Here, Exec forks and the child chdirs into cwd (exiting 127 if that fails). It opens "out" and "err" files in a fresh TempDir, dup2s them onto fds 1 and 2, and execv's exe with args appended. If interrupt_ms is not negative, the parent sleeps that long and sends SIGINT. It then waitpids, records the elapsed seconds from steady_clock, sets code to WEXITSTATUS or -1, and reads both files back. The local Result struct holds code, out, err and seconds. Nearly the same body sits in the Spawn helper of another test, which also takes env entries and an arbitrary signal, and in a Child class that adds ZUVEK_SIM_DIR, kills with SIGTERM in its destructor and maps a signal death to 128 plus the signal number.

I want one run-to-completion helper, testsupport::RunProgram, that takes a full argv, a cwd string, env entries, a signal and a delay, and returns testsupport::ProgramResult. Alongside it goes a ChildProcess base for the long-lived case. Exec then only prepends exe to args and passes SIGINT with interrupt_ms and an empty env, and Result becomes an alias. I keep the alias and the Exec signature, so callers here stay untouched. That matters because this file's tests probably read r.seconds, so the shared result type has to keep code, out, err and seconds under those names.

The copies disagree on the code for a signalled child (-1 against 128 plus the signal), so I still need to check any assertion here that depends on an interrupted run's exit code against what the shared helper reports. The existing tests are the real check: interrupted runs must still deliver SIGINT after the delay, and output, working directory and exit code must come through as before.